When a day is searched for playback, the window draws only the recording-time picture of that day. It does not show which kinds of events (for example alarms or motion) the recordings carry, so users cannot tell where interesting footage is. The playback window should also show the day's event flags for the searched DVR, matching the map it draws, and should skip them when a newer search supersedes this one.

Today SetDiskTimeRect builds a TimeMap from the search pages. It marks the first page, then follows up to std::min(pages, kMaxSearchPages) pages and stops early if `superseded` is set. It only reaches CreatePicture on the port once it knows the search still stands. The record entries are walked only for time coverage, and their event information is thrown away. My plan is to gather a DayEvents alongside the map, page by page, using the same entries, `a` and `day` as MarkPage. That way the events cover exactly the span the map covers, including when a page fetch fails and the loop breaks.

The port gets a ShowEvents call just before CreatePicture, so the GUI gets both for the same search. A superseded search returns before either is sent. The port gets a default no-op rather than a pure virtual, so ports that draw no events, such as probably test fakes, keep compiling. NetPlayBackPort copies the events into a shared_ptr and posts them through the dispatcher, which keeps them in order with CreatePicture. A test should pin down several things: events arrive once, ahead of the map, for a normal search; nothing arrives when the search is superseded; and events from every followed page are merged.